Every simulated adapter on a host reports the same permanent address and serial, because each one takes the firmware's fixed defaults. When a service runs several adapters, the driver cannot tell them apart, and keys derived from address and serial collide. Each adapter should get its own stable identity. Adapter 0 should keep today's defaults.

Today the SimulatedAdapter constructor takes only the host and a CardSlot. It builds a UsbAdapter or a PcCard that has no identity of its own, so all firmware instances carry the same permanent address. access_point_for also copies MacFirmware::kPermanentAddress directly into the keying sources instead of asking the firmware. I plan to add a defaulted `number` parameter. From it the constructor derives an identity and hands it to both the USB and PC Card paths. access_point_for then reads firmware.identity().address. The default of 0 keeps every existing caller on the old address and serial. DriverService has to pass its loop index so each adapter gets a distinct number.

A random identity would break keys across restarts, so the identity is a pure function of the number. A test should start three adapters and read the permanent address and serial through the driver's OIDs. It should check that adapter 0 matches the firmware defaults and that each adapter matches its numbered identity. It should check that all three are pairwise distinct and that a nonzero adapter has a locally administered unicast address.